The names for the resize settings and the record of converted files are vague. MainWindow's scale() returns a factor such as 0.2 or 1.5, not the percentage the user types. history() and its count() do not say what the record holds or what is counted. The cancel flag and the file list passed into the progress window and the command-line run have the same problem. Anyone reading the tests or the window code has to work out what each value means. I want every place that uses these to name them for what they are, with no change in behaviour.

Today MainWindow exposes scale(), selectedFiles() and history(). scale() hands back m_scale, which scaleFromText fills by dividing the typed percentage by 100, so "35" becomes 0.35 and the first combo entry becomes 1.5. history() returns a PairHistory whose count() is the number of source/target pairs converted since the program started, and whose shown() is the index on show. The same ideas go by other names elsewhere: ProgressWindow takes files, scale, cancel and history; CommandLine::run has locals scale, files and cancel; startAllowed takes scale. None of this is wrong, but "scale" reads like a percentage, "history" could mean anything, and "count" does not say what it counts.

I plan to rename each thing for what it holds. The factor becomes scaleFactor everywhere: the accessor, the member, startAllowed's parameter and the command-line local. The record becomes convertedPairs, which is both MainWindow's accessor and ProgressWindow's reference member. PairHistory::count() becomes convertedCount(), and its private list becomes m_convertedPairs. The atomic flag becomes cancelRequested, since it says a stop was asked for and not that one has happened. The list handed to a run becomes batchFiles. I keep the PairHistory class name and the public shown(), show(), at(), append(), newest() and stepFrom(), because those already read clearly. I also leave selectedFiles() and setSelectedFiles() alone. Only the member behind them becomes m_selectionText, with a comment saying the file dialog's result is one path per entry, so a path with spaces stays whole. PairHistory's comment gets a note that the shown index matches what SourceDisp's Tag holds. I am not sure that reference helps readers, but it ties the two together.

I could keep the old accessors as thin forwards next to the new ones. That would leave two names for the same thing, and the vagueness would stay in the code. The callers are all in this project, so a clean rename across every use is simpler and lets the compiler find any I miss. I also do not want to switch scale() over to return a percentage, because that would change what startAllowed and BatchRunner receive.

Behaviour must not move. startAllowed keeps its bounds: the factor must be at most 1.5, above 0 and not exactly 1, and at least one file must be chosen. In stepFrom I will split the current index into its own local before adding the step. That is only for readability. Wrapping below 0 to the last index and past the last index must come out exactly as before, including the value_or(0) fallback when nothing is shown yet. ProgressWindow still resets the cancel flag at the start of a run, sets it in onCancelClicked, and appends each converted pair through the same reference the main window reads.

The tests have to follow the rename. Every window.history() becomes window.convertedPairs(), every count() becomes convertedCount(), and every window.scale() becomes window.scaleFactor(). Some tests keep a local PairHistory called history that they pass into a ProgressWindow. That name stays, and only the method call on it changes. I need to grep for any remaining uses of count(), scale(), history() and m_cancel in other sources, including the command-line code, so nothing still uses the old names.

The assertions themselves stay as they are, and that is the point. A batch of three still leaves three pairs, with index 2 on show, and paging wraps to 0 and back to 2. Typed "35" still gives 0.35, and the first entry still gives 1.5. A one-file batch records one pair. A failure after the first file keeps one pair. Closing mid-run records exactly as many pairs as bitmaps written. If all of these still pass under the new names, the rename has kept behaviour.